Both simulators, em38-sim and gnss-sim, repeat the same steps to load a survey replay file and report a failure before streaming it. The copies can drift apart. Replay should load, report and stream in one place. The tools keep their messages and exit status.

Today each tool's main builds a ReplayTimeline, calls LoadReplay with the path and a flag for the device, prints "em38-sim: …" or "gnss-sim: …" on failure and returns 1. Only then does it hand the timeline to RunReplay. The only real differences are the tool name and the readings-or-sentences flag, and ReplayRun already carries the tool name and file. So I'll move the load into RunReplay. ReplayRun gains a readings bool: true for em38-sim, false for gnss-sim. RunReplay then reports a load failure with run.tool, in the same format it already uses for a failed port link.

I considered keeping the timeline parameter and adding a helper, but each caller would still repeat the error branch. The why string now gets declared once, before the load, and the PtyLink open reuses it. Both mains can drop their replay_file.h include, and the header comment has to say exit 1 also covers an unusable file. A test should pin that a bad file gives exit 1 with "<tool>: <reason>" on stderr and opens no port. It should also check that each tool passes its own readings flag.